Two things go wrong with window placement under X11 window managers. Under Weston, every time a game window is shown we ask the server for the window manager's name again. That is a request that waits on the server, so each show costs a round trip for an answer that never changes. Separately, if the player drags a window's title bar under a panel along the top of the screen, showing the window again only brings it back onto the screen. It can stay under the panel, where it cannot be grabbed. Showing should bring it back inside the work area instead.

Under Weston, each show tells Weston where the game's frame stands, through `wm::HiddenPlace::tellWeston`. Part of that is knowing whether the manager is Weston at all. As I read it, that lookup is repeated on every show. The name does not change while the game runs, so I want to ask once and remember it. After that, a show should send only the notice. If the lookup result is the only thing feeding that decision, caching it in whatever the place lookup keeps per process should be enough. I still need to check where `HiddenPlace::of` gets its data.

To test this I need to count requests, not time them. Timing on a test X server is noise. Every request on an xcb connection gets the next sequence number, so I bracket each `tellWeston` call with an `xcb_get_input_focus` whose reply I discard, and subtract the two cookies' sequences. The difference minus one is the number of requests the game's connection sent in between. I run three shows. The first may still ask who the manager is, so only the last two are pinned, at exactly one request each. That one request is the notice. I also wait until `FakeWeston` has collected three notices, so the count is not satisfied merely by sending nothing. The test needs a running X server with no other window manager on it, so it fails with a clear message if `weston.running()` is false.

The second problem is placement after a drag. When a window comes back, it is kept on the screen's geometry. A panel at the top sits on the screen, so a title bar under it counts as visible even though the player cannot reach it. The bound should be the screen's available geometry, which Qt builds from `_NET_WORKAREA`. I would rather clamp to that than guess a panel height. The work area is what the manager itself promises to keep clear.

For the test I do not want a real panel. A second xcb connection sets `_NET_WORKAREA` on the root window to start 40 pixels down and span the rest of the height. A scope guard deletes the property and disconnects, so later tests see a whole screen. Qt reads the property asynchronously, so I wait until `availableGeometry().top()` equals the panel height. I also assert that the screen geometry begins above it. Otherwise the test would pass trivially.

Then I move the frame to x 150, half the panel's height down: under the panel but on the screen. I wait for the frame to arrive there, hide it, show it again, and expect it at 150 and exactly the panel's height. The horizontal position must survive. Only the part that broke the work area should move, and it should land at the edge, not be re-centred.

Edge cases for the fix: a work area that spans several monitors in a multi-screen setup, and managers that set no `_NET_WORKAREA`. In that case available geometry equals the screen, and the behaviour should stay as it is. Both tests sit beside the existing Weston ones and reuse `ui::Frame`, `finishFrame` and `placeAt`, so no new fixtures are needed.